The bus address picture beside a tile's switch bank does not always read cleanly for addresses 8 to 15. Some of the pictures can run ink into their last pixel column at the right edge, or have two digits that touch. Every address from 8 to 15 should read whole: it needs a clear margin on the right, and each digit must stand apart so the number is not misread.

The tile shows a picture chosen by busAddressPicture for each bus address, with the switch bank on its left. For the two-digit addresses in particular, the digits probably run together, or ink sits in the picture's last column, so the number looks clipped or merges into one shape. The fix itself lies in the pictures or in how they are produced, and those still need a look. What I can do here is fix the expectation in a data-driven test that runs once per address from 8 to 15.

The test loads the picture and converts it to ARGB32. From column 54 to the right edge, it records every column that holds any pixel with alpha above 64. That threshold ignores faint antialiasing. The last inked column must be left of width − 1. The inked columns must split into contiguous runs, one per digit, so "8" gives one run and "15" gives two. Checking runs rather than comparing against a reference image keeps the test independent of font and exact rendering. One assumption needs confirming: that the switch artwork ends before column 54.